The band render has nothing to paint. The print-run context gives it the drawing's extent, a content flag, the dot scale and an opaque pointer to the drawing library's document, but no description it can actually render. Rendering a rectangle therefore has no defined result beyond the pixel format. Callers need a plain way to hand the render a list of placed RGB or CMYK images and solid fills in device dots, painted in order. The render should also return 0, leaving the buffer alone, for bad arguments or rectangles, so the page loop can rely on it.

Today the jGdc context carries x0, y0, x1, y1 (inclusive, y growing upward), hasContent, the two dots-per-unit values that jGdcSetup fills in, and a const void* drawing that is the drawing library's own document. jGdcDraw's comment defines only the output. It renders [x0, x1) x [y0, y1) with the top row (y1 - 1) first, 8 bytes per pixel, and byte 7 selects the pixel type: FF means RGB in bytes 0..2, FE means CMYK with black in byte 0 and cyan, magenta, yellow in 1..3, and any other value means nothing drawn. Nothing in the header says what content goes into those pixels. The opaque pointer cannot be interpreted by this library.

I could teach the render to walk the drawing library's document. That would tie this header's ABI to another library's internals, and it could not be tested in isolation. A callback per band would push the pixel-format rules back onto every caller. A small C description is simpler. I'll add item kinds for RGB image, CMYK image, RGB fill and CMYK fill. Each item has a placed rectangle in dots, a pixel size and a pixel pointer for images, and a 4-byte colour for fills. A scene is a count plus an item array. jGdc gains a const pointer to that scene, and null means nothing drawn. The drawing pointer stays as it is for the printing-device layer.

Coordinates need care. The context's extent is inclusive, but item rectangles are exclusive in x1 and y1, matching jGdcDraw's own rectangle, and I'll document that on the scene. Source images are rows top first. Because y grows upward, the source row for a placed dot counts down from y1 - 1. Sampling is nearest-neighbour: column (x - x0) * width / (x1 - x0), and the analogous row, in 64-bit arithmetic so that large placements don't overflow. Source CMYK is cyan, magenta, yellow, black order, which has to be reordered to black-first on output. Items are clipped to the requested rectangle and painted in order, so later items cover earlier ones. A malformed item is skipped without being read: an inverted rectangle, an image with no pixels or a non-positive size, or an unknown kind.

For the call itself, a null context or buffer returns 0. So does an empty or inverted rectangle, or one whose buffer would be oversized, and in those cases the buffer is untouched. The implementation caps the buffer at 512 MB so it stays addressable on the 32-bit build. Otherwise the buffer starts all zero ("nothing drawn") before items are painted. The render option is passed through and ignored by this render.

Other work follows. The new source file has to join the build. Every place that builds a jGdc probably needs a look: it must set the scene or zero-initialise it, since the struct grows by a pointer. Anything that depends on jGdc's size must be rebuilt. I'm also realigning the ColorProfile field comments. That touches whitespace only; the packed layout and offsets stay the same.

Tests should pin down several cases:
- A null scene yields an all-zero buffer.
- An RGB fill writes FF in byte 7 with the right bytes 0..2.
- A CMYK fill lands black-first with FE in byte 7.
- Overlapping items resolve to the later one.
- A 2x2 image stretched to a 4x4 rectangle maps the expected source pixels, including which source row ends up at the top of the buffer.
- Items partly outside the band are clipped.
- Malformed items are skipped.
- Null context or buffer, and an inverted or empty rectangle, return 0 and leave a sentinel-filled buffer untouched.